The currency tests have become long and repetitive: setup spread over several steps, per-entry loops restating what the expected listing already says, selection checks that re-derive the answer by hand, and a few trailing checks unrelated to each test's title. They are hard to read and review. I want them shorter and more direct: each test should check what its name says and compare selection results against the expected listing itself. The behaviour covered by the list, selection, header-name, loading and corrupt-image tests should stay the same, so that reading a test is quicker than reading the code it exercises.

Right now the fixture's SetUp does three things in order: it calls GLTest::SetUp, installs an error handler that appends each message to errors (keeping the old handler in previous), and builds the world with NewWorld(one, two). TearDown clears gOpendirHook and restores previous. I can install the handler where previous is declared, as its member initializer. errors is declared before previous, so it already exists when the lambda capturing this is made, and the lambda runs only on a later error anyway. One side effect is that the handler now exists before GLTest::SetUp runs, so anything reported during GL setup also lands in errors. The listing and corrupt-image tests expect errors to be empty, so that is a stricter check, not a looser one. SetUp then only needs GLTest::SetUp and NewWorld.

The listing test writes a.dosh, b.dosh and d.dosh into the first folder and c.dosh and a.dosh into the second, each with the header name "Name " plus the file name and a note count of the letter's position. I can drive both folders from one table of folder-and-letter codes. The files stay the same, and a short comment should say what the table encodes. The per-entry check keeps the name and note-count test. I drop the assertion that NoteSizes and NoteSet start null. Nothing loaded exists yet at that point, and that state is not what this test is named for.

The selection loop is the biggest gain. Today it forces CurrentCurrency to 4 and then checks three loosely coupled things, including a strcmp on Folder for names starting with 'a'. Instead I look up the expected "folder|name" entry in expected with std::find, which means including algorithm. c.dosh exists only in the second folder, so its key is "2|c.dosh". Every other name is looked up under "1|", which checks that the first folder's a.dosh wins. A miss must give index 0 and the first entry's file name, taken by dropping the two-character prefix from expected[0]. I stop resetting CurrentCurrency to 4 beforehand. The order a.dosh, c.dosh, C.dosh still checks that an unlisted name resets the index to 0 after a nonzero one. Comparing with EXPECT_EQ between the char buffer and a std::string should work through the string's comparison operators, but I should make sure it compiles cleanly.

Two trailing checks leave the tests they sit in. One rebuilds the world with a missing second folder and expects CurrencyFileExists to fail. The other rebuilds it and expects LoadCurrencyData to fail with no list. Neither matches the test title around it. Before dropping them I need to check whether they are pinned elsewhere, or whether they deserve their own small tests, so the behaviour stays covered.

Other things are mechanical. The GL call sequences for binding, calling a list and reading the binding, and for creating the empty foreign list, can join on one line with the comma operator, the same way the world and texture tests are being tightened. The corrupt lump becomes a const aggregate with the 16-bit TGA as its data. Its remaining fields (1, 0, 150, 70) must equal what Lump(1) produces, or the test stops isolating the image failure. I need to confirm that against Lump and the CurrencyLump field order.

What the tests must still pin down is the exact listing order across both folders. Selection by file name must prefer the first folder and fall back to entry 0 with its name copied back. Lookup by header name must search only the second folder. The corrupt-image test must still show one alert and no error, and the load-failure test must still show the texture counts it reports. I will run the suite and confirm the errors-empty checks still pass with the handler installed earlier.